The shell window tests have drifted from what the window owns. One test re-checks the recent-files cap and ordering, which the start-up test already covers. Another pins a list of menu actions as disabled "while waiting for their dialogs", although several of those dialogs now exist. The about dialog's link handling is also tested here. The result is duplicate failures and stale expectations whenever those parts change. The window tests should cover only the window's own behaviour: the recent-files menu entry and its persistence into the next start, plus the view, settings and language checks they already make.

Today `recentFilesAreCappedAndPersisted` saves seventeen documents through `saveDocumentAs`. It then asserts that `recentFiles().files()` holds 16 entries with `unit16.qlf` at the front. It also checks that the `recent0` action is visible and that its text ends in that name, and it finishes by recreating the window to check that the list survives. The first half tests the list's own rules: how many entries are kept and in what order. The start-up test is meant to own those rules, so when that behaviour changes, two tests fail for one cause. I'll rename it `recentFilesArePersisted` and add a comment saying the list's rules belong to the start-up test. I'll still drive seventeen saves, then check only what the window adds: the `recent0` menu text ends with `unit16.qlf`, and the next window offers the same list newest first. I still need to confirm that the start-up test really asserts the 16-entry cap. Otherwise that rule would be left uncovered.

`operationsWaitingForTheirDialogsAreDisabled` walks a fixed list of action names, from `unitRead` through `olderTextDump`. It asserts that each one exists, is disabled, and has catalog text, and that `unitCommsSettings` is enabled. That list was a snapshot of a moment when most dialogs were missing. The batch login, setup and password dialogs, the report path and the older-unit form buttons are now wired up, so the premise no longer holds for at least some of these actions. Pruning the list to match whatever is still unwired would keep a test whose purpose is to go stale. I'll drop it. The comms settings action is still exercised directly by `commsSettingsStoreTheValuesAndAChangedPortClosesTheOpenOne`.

`aboutLinksOpenTheirOwnTexts` builds an `app::AboutDialog` with a link opener and activates links 1, 0 and 2. It expects exactly the mailto and web addresses, in that order, with nothing extra opened. That is the dialog's own behaviour, not the window's, so it does not belong in the shell window test. Once it goes, the `about_dialog.h` include has no other user in this file and should go too. I should check whether a dialog-level test already covers this link mapping. If none does, the case needs a new home before I remove it here, because otherwise the link-order check simply disappears.

This trimming fits the wider cleanup in the test suite. The report view test now goes through `comms::UnitSession` instead of building a port, link and `OperationContext` by hand. The picture-taking helpers in the report and batch tests are being moved onto a shared `screen_shots.h`. The editor pane test is merging overlapping cases in the same spirit. None of that touches this file directly.

What the remaining test must pin down is small. After seventeen saves, the first recent-file action in the menu names the newest file. After `window_.reset()` and a fresh window, the same list comes back newest first. The view-slot, language and progress tests stay as they are.